Renaming a remote entry from a folder that is not the one on screen goes wrong. The engine reports such renames with full paths. The file list then fails to find the renamed row, or shows a path where a name belongs, and the "already exists" and "renaming failed" alerts show paths too. Rows, the Get Info window and alerts should show bare names only. If the new name typed in contains a "/", it should be kept as typed.

A second problem is that these alerts, and the folder-size and deletion error alerts, open modally inside engine events. While one is open the engine's replies go unread and its reply time-out keeps running. Each alert should wait until the event that raised it has been handled. Alerts should still appear one at a time, in the order they were raised.

The rename handlers take the old and new name straight from the engine. They pass them to RenamedRow, which looks for a row whose entry is named oldName and whose cell was typed over with newName. When the rename happens in a folder of its own, the engine names the entry by full path. The row match then fails, and the same path ends up in the row's text and in the Get Info window. The overwrite and error alerts put the path into kAlert_FileAlreadyExists and kError_FileRenamingFailure as well. The fix belongs at the entry to each handler: turn the paths back into the names the user sees before anything else reads them.

For the old name, keeping everything after the last "/" is enough. The new name needs more care, because the user may have typed a "/" into it. So I only strip the part that matches the old path's folder, and only when the new path actually starts with that folder. Otherwise I leave the new name untouched. If the old path has no "/", nothing is cut and the name passes through as it is. Both Complete and Cancelled need the two bare names before calling RenamedRow. The overwrite alert uses the bare new name, and the error alert uses the bare name.

The second problem comes from kyToolbox::Interface_ShowAlert, which each handler calls synchronously. It runs a modal loop while the engine is in the middle of its event. The overwrite case is the worst. The handler returns false to cancel the rename, but the engine only gets that answer after the user dismisses the alert, and the reply time-out keeps running until then. I considered making just the overwrite alert non-modal. However, the folder-size and deletion errors, and Session_Alert in general, have the same problem.

I would rather send all of them through a single queue on the main window. A request object holds icon, title, message, explanation, button, parent and beep. A queued call then shows the waiting requests one after another. A guard flag makes any alert queued while another is open wait its turn. Session_Alert becomes a thin wrapper over this queue, which lets the folder-size and deletion handlers call it instead of building their own calls.

Some details carry over. The overwrite alert keeps icon 3, the Warning title and no beep, so it starts from the error default and changes those fields. Alerts meant for a Get Info window name that window as parent. That window may close before its alert appears, so the queue keeps a QPointer and falls back to the main window. The main window itself may be destroyed while an alert's modal loop runs, so the loop checks a QPointer to itself and stops if it is gone. The header needs the request type and a way to inspect the queue.

Tests should cover these cases. A full-path rename in a subfolder updates the right row and shows a bare name. A new name that does not start with the old folder is kept whole. A plain name with no folder is unchanged. FTP_Handler_FileRenamingOverwrite returns false before any alert appears, with the alert waiting in the queue. Several alerts raised in a row appear in order, one at a time. An alert whose Get Info window closed first is shown over the main window.